The initializer for the CJK font fallback list is wrapped differently from how the project's formatter would lay it out. Its elements split across the two lines at a different point, so a formatter run would rewrite it. Reflow it to match the configured style so formatting checks stay clean, with no change in behaviour.

The array kCjkFallbacks lists five font families in a deliberate order. SimSun comes first, then the monospaced WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, then the proportional WenQuanYi Zen Hei and Noto Sans CJK SC. The comment above it explains the order: monospaced faces give Latin letters half the width of a Chinese character, so captions fit. The current wrapping breaks after the third entry. The formatter's column limit, which I infer from where it wraps, allows four entries on the first line. So the only need is to move "WenQuanYi Zen Hei" up and leave "Noto Sans CJK SC" on the continuation line, aligned under the first entry just after the opening brace.

I will not reorder, add or drop any family, because order is meaningful for fallback. Splitting the list one entry per line would also fight the formatter. No test changes. Any existing check of font selection should still pass unchanged, since the array contents are identical.